When a Log Maintenance field check finds a lot of QSOs, the check currently reads every full row of every match before it shows anything. A benchmark log has 100,000 QSOs, and its ETime check finds 33,333 of them. With results that size, the window is slow to show the grid. What I want is for a check that finds many QSOs to come up quickly in the grid and still be correct. The found count must be right, the rows must stay in order, keyboard navigation must reach the last row, and deleting that row must remove exactly that QSO.

Right now `LogChecks::check` runs `SELECT *` with the check's condition over its own read-only connection, ordered by Date, STime, QSONo. It fetches the result whole, runs each row through the definition's `keep` filter where one exists, and puts every surviving full row into `Result::rows`. The grid then displays those rows. When a check finds tens of thousands of QSOs, every column of every one is read and held in memory even though only one screenful can be visible. That is the cost the benchmark measures, from the click on the ETime button until the grid is painted.

My plan is for the check to return only the QSO numbers, in the same order, as `qsos`. It would select just QSONo, plus the checked field when the definition has a `keep` filter, and call `keep(row, 1)` against that narrow row. The column names still come from a `WHERE 0` query so the grid can label its columns, and `qsoNoColumn` still gets located. Full rows would then be read when they are needed, through a `rowsOf(qsoNos)` that returns the rows in the order asked. I also want a shared `reader()` so the lazily opened connection is created in one place. I prefer this to paging the original query with LIMIT/OFFSET, because a delete or repair shifts offsets, whereas QSO numbers stay stable.

Edge cases:
- `rowsOf` has to bind the numbers in blocks, since thousands of values cannot go into one IN list. It then has to put the results back into the requested order, probably through a hash from QSO number to row.
- A QSO deleted since the check should come back as an empty row rather than shifting the rows after it.
- After a delete, the grid has to drop that one QSO and keep the others in place.

Other code to update: the grid model will need to fetch rows as they become visible. The callers and tests that read `.rows` need to move to `.qsos`, and that includes the `found` helper and the benchmark. The window test should cover the full user path:
- Insert 250 QSOs.
- Check that the list is complete and in order, with "250" shown as errors detected.
- Press Ctrl+End and confirm it lands on row 249 with rText showing 0K250AA.
- Press delete and confirm that exactly that QSO is removed, that 249 remain, and that the new last row is 0K249AA.

The `LogChecks` test should ask for 1,200 rows in reverse order with one missing number placed in the middle.